When a folder's path grows past the path buffer, entering a sub-folder or a drive quietly cuts the path short and carries on. The viewer can then land in a folder that is not the one behind the door. The path edits that lengthen a path should report whether the result fitted, so a door whose folder path is too long can be refused with an error instead of opening the wrong place.

Today pathEnterSubfolder and pathEnterDrive return nothing. Underneath, appendCut returns early when the buffer is already full and otherwise clamps the text to the remaining room. assignCut clamps the same way. Nothing tells the caller that anything was lost. I want each helper to return whether the whole text went in, and the public edits to pass that on. Checking lengths at every call site instead would repeat the separator rules. The separator is always added on Windows, and on POSIX only when the path does not already end in one. Those rules belong in one place.

The edge cases need care. If the buffer is already full, appending nothing still counts as fitting, so the length of the text has to be worked out before the full-buffer check. A zero-sized buffer counts as not fitting. For Windows, a cut separator alone makes the result false even when the name is empty. A Windows drive entry is taken as only its first two characters, so "C:\" fits into three bytes. In appendComponent, both the separator append and the name append have to fit. editPathForSlot then returns false, and the door action should refuse the folder.

The tests should pin the boundaries on an 8-byte buffer. An exact fit of 7 characters is true and one more is false. A full Windows path with an empty name is false. A full POSIX path that ends in a separator, with an empty name, is true. The tests should also cover the drive cases.